A task that overflows its stack on one of our worker threads, such as a decoder recursing deep into an untrusted file, crashes without any issue report. Only some threads can report such a crash. Stack overflows on any queue or worker thread should be reported like other fatal signals.

Today the fatal-signal handler runs on an alternate stack, but that stack is a single static buffer inside the issue reporter. An alternate stack is per thread, so it probably covers only the thread that installed it. The worker threads are created lazily by the QThreadPool behind `workerPool()`, and they have no alternate stack. When one of them overflows its stack, the handler has no room to run, and the process dies with no report. The thread behind `DelayedTaskTimer` has the same gap.

QThreadPool probably offers no per-thread start hook, so I will wrap each task instead. The wrapper calls `AlternateSignalStack::ensureForCurrentThread()` and then runs the task. That call has to be idempotent and cheap after the first time on a thread. I will also replace the exposed `workerPool()` accessor with `startOnWorkerPool(task, priority)`. That way no caller can start work on the pool and skip the wrapper. The operation queue, global queue and serial queue callers then switch over. Each keeps passing its priority as before. Other places that use the pool or start threads still need a look.

Several threads can now reach the handler at the same time. The reporter therefore has to tell apart a fault during its own writing from a second thread failing, and keep the first reason it recorded. A test should recurse without bound inside a task on a global queue and check that a report is written. It should also check that several tasks on the same pool thread set up the alternate stack only once.